Several host test files each carry their own copy of the same small helpers: an `errorOf` that captures a `HostError` message, `slurp` to read a file, and a `Result` struct for a tool's exit code and output. The copies drift apart in small ways. The tests should share one definition of each so fixes land once.

This test file defines `errorOf` locally. It takes a `std::function<void()>`, runs it, returns `e.what()` if a `HostError` is thrown, and otherwise returns "<no error>". At least one other test file has a copy of the same function. Other test files each define `slurp`, and they read the file in different ways: one uses istreambuf_iterator, another uses a stringstream. Some also define a `Result` struct. I'll move these into one shared test header that every test includes. I won't move them into `TempDir.h`, because that header is about temporary directories and not about reading errors or output.

Once `errorOf` lives in the shared header, this file no longer needs `<functional>`. The header has to include it, and probably `<fstream>` and `<iterator>` as well. Every caller still needs the same "<no error>" text and the same `HostError` catch, so the tests that compare against those strings keep passing unchanged. The header must also keep these helpers from breaking the build when several tests link into one binary. It can mark them inline or put them in an anonymous namespace, and I still need to check how the test targets are built. The Objective-C `Pool` class in the GL test support is a separate duplicate that belongs with this cleanup, so it moves to a shared autorelease-pool header.